The register and main-window sources spell every string constant with the verbose QStringLiteral macro. This makes the long constructor initializers hard to read and inconsistent with current Qt style. Switch these files to Qt's string-literal suffix form and reflow the wrapped initializers. Behaviour, the text of every string and all SQL must stay exactly the same.

Today the TFrmCadTipoBem constructor passes its six strings through QStringLiteral into codeDescriptionRegister: the table name CADTIP, the form name, the caption, the max-code query with its trailing \r\n, the delete question and the plural title. The sibling registers for Tipo de Baixa, Situação de Bem and Grupo, plus the main Patrimônio window, repeat the same pattern. The macro noise pushes the argument list past a comfortable width and hides its structure. Qt 6's u""_s literal from Qt::StringLiterals also builds a QString at compile time, so I can swap it in without changing meaning.

I'll add using namespace Qt::StringLiterals at file scope, just outside namespace registers, as in the other files. Each string needs to stay byte-for-byte the same, including the \r\n in the SQL, since only the spelling changes. I'll rewrap the call so the lambda and parent line up. Nothing new is testable. A build, plus opening the form and checking its caption and next code, should be enough.